At a small window size of 800 by 560, the auto-registration page (自動登録) and probably its neighbouring docked pages do not fit. The user has to scroll inside the docks to reach the START button and the other controls. The window should fit a small screen without scrolling. First I need to see which forms and which child widgets make the window too large.

The desktop probe test resizes the main window to 800×560, processes events and only prints the size before and after. That says nothing about why the docks still need scrolling. I want the probe to report, for each QDockWidget, its size and the viewport size of the scroll area that holds its widget. It should also report the first direct child of the scroll area itself. Then I can compare what each dock offers with what it demands. The cast to QAbstractScrollArea assumes every dock wraps its form in a scroll area. If some dock does not, that cast gives null, so I should check that assumption before trusting the output. For TSetupHDDfrm I also want each direct child's objectName, minimumSizeHint and geometry. That shows whether the group boxes or the bottom button panel with its picture buttons take the height.

I also print the minimumSizeHint of the setup, folder-analysis and search forms, since they may share the same space. This is diagnostic output, not an assertion, so it pins down nothing yet. Once the numbers are known, the real fixes go into the forms themselves: tighter layout margins and spacing in the setup page, and slightly smaller button plates. A later test could then assert that the setup form's minimumSizeHint fits the viewport at 800×560.